The UHF work-mode group in the UI and the CLI `mode` action each build the trace record for a request sent on the module's own serial line by hand. The two copies can drift apart, so the trace could end up showing the same exchange differently depending on which path sent it. Both should build that record in one shared place so they stay the same.

Right now `UhfWorkModesGroup::exchange` and the CLI `mode` action each fill an `ExchangeRecord` inline. Each sets the time from `appclock::now()`, the channel to Serial, the sent bytes from `request.bytes` and the command row from `protocol::commandRow`. The five lines are identical. They sit in the UI file and the CLI file, which is the cause of the drift risk. The protocol call module already knows about requests, frames and `commandRow`, so I'll put a small `serialRecord(request)` next to `sendOnly` and declare it in the header with a note that the sender still fills in the reply, outcome and latency.

I'm not routing these sends through `ReaderLink`. They go over a separate `SerialLine`, so only record construction is shared. The call module then needs `link/timestamp.h`. The CLI file can drop that include and `commandtable.h` in favour of `call.h`, but I should check it doesn't use `appclock` anywhere else. The UI file swaps `commandtable.h` for `call.h`. A test should check that the CLI `mode` trace still shows the same channel, frame and command row as before.